Today a client with no token, a wrong token or a disallowed browser origin can still send a large request body, and the agent reads it and holds it before it refuses the request. Many such clients push the agent's memory up for requests it will reject anyway. Requests like these, and CORS preflights, should be answered from the request head alone. Their bodies should never be read or kept, and no 100 Continue should invite them.

Right now authMiddleware makes the admission decision. It answers OPTIONS preflights, lets the health path and anything under "/console/" through without a token, checks the bearer token with admit, and checks the origin with originOK. All of this runs in the handler, so the HTTP engine has probably already accepted the body by then. The engine is gaining an answers_from_head hook in its options. I need a const member on Server that asks the same questions of the head, and ListenAndServe has to wire it in. It returns true for OPTIONS, false for token-exempt paths, true when admit rejects the bearer token, and otherwise true when the origin fails. That last case relies on every route past admission refusing a disallowed origin before it reads anything, and on 404 and 405 reading nothing. It is a claim worth checking route by route.

To keep the two code paths from drifting, I'll pull the health/console exemption into a small tokenExempt helper that both authMiddleware and the new check use. The request is still routed through the handler, so the status codes and bodies stay exactly what the middleware writes. The engine just skips the body and, when one was declared, closes the connection afterward. The live test should send heads with a Content-Length of 1000000 and no body. For each one it should check the status (401, 403 or 204), that the answer carries Connection: close, and that no 100 Continue was sent.